Parsing JSON today accepts input of any nesting depth and any size. A hostile or malformed file with tens of thousands of nested brackets can exhaust the stack instead of failing cleanly, and a very large text is read without bound. Every parse, from a string or from a file, should refuse input nested too deeply or too large, with a readable error like any other malformed JSON. Ordinary documents within the limits should keep parsing as before.

Right now parse_json calls doc.Parse with full precision and, if the document reports a parse error, throws Error carrying rapidjson's English message and the offset. Nothing limits depth or length. rapidjson's reader recurses once per nesting level, so a deep enough run of '[' overflows the stack before any error comes back. Code that later walks the document recursively would have the same exposure.

I will set two public limits next to parse_json: kJsonMaxDepth at 64 and kJsonMaxBytes at 64 MiB. I'll check the size up front. For depth, I will drive a rapidjson Reader myself through doc.Populate, using a thin handler that forwards every event to the document and refuses StartObject or StartArray past the 64th level. Returning false stops the reader at that point, so it never recurses deeper, and the error says "nested deeper than 64 levels" with the offset. Other parse errors keep the old message form. A post-parse depth check would not work, because the crash happens during the parse. JsonFile has to go through the same path, probably via an in-situ stream.

The test should pin down several cases, each through both the text path and the file path. Exactly 64 levels of arrays parses. 65 levels fails. 64 arrays inside an object is 65 levels and fails. 200000 balanced levels fails without crashing. An unterminated run of 20000 '[' also fails, and for the long inputs the error must be the depth message. Separately, a text one byte over the size limit must fail with "too large".